The PostgreSQL plug-in refuses any record whose entries are not valid UTF-8, so host text with accented characters (Windows-1250 on Windows) never reaches the table. Lookups have the opposite problem: they send the FIELD and VALUE exactly as the host gave them, so a non-ASCII value never matches the UTF-8 text that is stored. Such records should be stored, and lookups should find them, just as the SQLite plug-in now does. The plug-in's locking also rests only on a comment describing the lock order; the compiler should check it, because processRecord runs on several threads at once.

Today processRecord calls makeRow, which returns false with an error when an entry is not valid UTF-8, and the record is then refused. The header documents this as one of the reasons for refusal. answerLookup passes record.get("FIELD") and record.get("VALUE") straight to table_->lookup. On a Windows host, text arrives in Windows-1250, so a record with a Czech name is refused and a lookup for that name can never match. The SQLite plug-in is moving to always-valid UTF-8: on Windows it converts the host's Windows-1250 text, and elsewhere each invalid part becomes U+FFFD. It also converts the lookup arguments before comparing them. I want the PostgreSQL plug-in to follow the same rule, so the two back ends agree on what is stored and what a lookup matches.

For storing, makeRow no longer needs an error path. It should probably do the conversion itself through the shared Utf8 helper, which I still need to confirm in its own file. Here, that leaves makeRow returning nothing. The error string moves down to where takeSequence first needs it. For lookups, both arguments go through bundled_support::hostTextToUtf8 before the query is built, so they are compared in the same encoding the rows were written in. One edge case: off Windows, two different invalid byte sequences both become U+FFFD, so a lookup on such a value may match a row that was stored from different bytes. That is the price of never refusing.

The other half is locking. The file uses std::mutex with lock_guard everywhere, and the header's comment is the only record of the lock order. I am switching to ostra::Mutex and ostra::MutexLock and annotating the guarded members. Clang's thread-safety analysis can then catch violations, instead of relying on the comment being right. The same applies to the process-wide openSpools and silentAtLastStart, which are now marked as guarded by openSpoolsMutex. The SQLite store already used an annotated Mutex under bundled_support, and it now points at the same platform one, so the two plug-ins share one kind of lock.

Annotating exposes a real gap in start. spool_.reserveSequence writes straight into nextSeq_, and seqLimit_ is then set from it, with sequenceMutex_ not held. takeSequence reads and writes both fields under that mutex. I will reserve into a local firstSeq and then assign both fields inside a sequenceMutex_ scope. I deliberately do not hold sequenceMutex_ across reserveSequence in start. Nothing needs it there, and keeping the spool call outside leaves the documented order intact: sequenceMutex_ before Spool::mutex_, and never together with modeMutex_.

Beyond this file, the header needs several updates. It should drop "not valid UTF-8" from the refusal text and replace the lock comment with the numbered order. spoolRow should be marked as requiring modeMutex_, and repeatedRefusalsLine as requiring refusalsMutex_. The std::mutex include goes. Spool's header gets the same annotations, with a note that path_ is set before any other thread sees the spool. Whatever build flag enables -Wthread-safety should also cover this plug-in; I still need to check that.

Tests should pin down the following. A record carrying Windows-1250 or otherwise invalid bytes is stored rather than refused. A lookup using the same host text finds the row that record produced. Sequence numbers after start still begin at the block reserved from the spool, and the first takeSequence reserves a fresh block because nextSeq_ equals seqLimit_. Finally, the plug-in builds cleanly with thread-safety analysis turned on.